The proxy has two problems. It takes any second word of a GET line as the URL, even when it is not an absolute http:// URL. A bare "GET", an origin-form target like "/a", another scheme, or a truncated "http:/" all get past validation and fail later with confusing "URL too short" or "URL malformed" messages, or worse, get fetched. It also echoes what the browser sent straight to the console. Escape sequences can then retitle or clear the operator's terminal, and a lone CR can forge a line. Only absolute http:// URLs, with the scheme in any case, should be accepted. Browser text should be shown with control bytes visible.

Today validateRequest reads the request line, checks that the method is GET in any letter case, and copies the second word into url. It never looks at what that word is. A line holding only "GET" returns 1 with an empty URL. The existing test pins exactly that. The failure then surfaces in a later stage as "Error: URL too short." on stdout and "Error: URL malformed." on stderr. An origin-form target such as "/a" passes too. The "host past seven bytes" case suggests the later parser probably skips seven bytes on trust. A word like "/XXXXXX127.0.0.1:8080/x" would then yield a real host and be fetched. That needs confirming in the parsing code. Either way, the fuzz harness states the reason: a proxy forwarding to this one would see an origin-form target fetched again.

I want the check where the word is taken. validateRequest should return 0 unless the word starts with "http://" compared case-insensitively, so "HtTp://h/e" is still kept verbatim. The same rule rejects "a://…", "x-http://h/x", where the scheme appears later in the word, and "http:/" alone. A bare "GET" follows since an empty word has no scheme. I could keep the laxness and harden the URL parser instead. But then the earlier stage would still hand a non-absolute key to the cache and fuzz invariants. Rejecting early also gives one clear message, "Error: Invalid HTTP Request.", in place of the two-step too-short/malformed pair. The console expectations in the other suite move to that. Cases that must stay: the NUL cutting a word, the version word never examined, and POST refused with its own message.

For the console, level 2 echoes the raw request line after "Received Request: ", and "Forwarding Request:" and "Contacting (…)" echo path and host. I'll route those through one printer that writes bytes below 0x20 and 0x7f as \xHH. I choose escaping over stripping or rejecting because the operator should see what arrived. Dropping bytes would hide it, and refusing such paths would change what the proxy relays. The bytes still go to the origin unchanged. Only the display changes. The printer takes the stdout lock for the whole line, so another thread's output cannot land mid-line.

The line end needs care. A trailing "\r\n", or a lone "\n", is the line's own end and stays literal so the layout is unchanged. A CR anywhere else is escaped as \x0d, which turns a forged "ERR forged line" into visible text on the same line. Tabs between words become \x09 too. That is accepted, since the rule is simply every byte below 0x20. Level 1 prints only "Received Request" and is unaffected whatever the line holds. Text with no such bytes prints exactly as before, so existing expectations hold.

Beyond this test file, the console suite's helper that builds the expected "Received Request" line needs the same escaping. It also needs cases for ESC/BEL in a host, a bare CR in the line, and DEL/ESC in a path. The fuzz checker should assert that every key taken starts with http:// in any case.

Tests should pin the validation table above, including "GET\r\n" now returning 0. They should pin the level-2 output for an OSC title sequence, a clear-screen sequence, BEL, DEL, an embedded CR and a tab. They should check that level 1 stays plain. Finally they should check that sendInitialRequest shows "/\x1b[2J\x07\x7f" escaped on stdout while writing those exact raw bytes to the socket.